The pseudo-terminal test helper has no way for a test to read where the curses cursor sits, so input tests cannot confirm that a click on a field puts the cursor there. Also, each test process writes config.ini and the log into the real Orvik directory and log file, polluting the user's setup. Tests need an isolated home whose log they can read.

The PtyTerminal header lets tests inspect a cell with At, and read the collected output, but nothing reports the stdscr cursor. The new input tests check that selecting a field by mouse moves the cursor to the field's start, so I'm adding a Cursor accessor that returns {row, column}. It uses getyx on stdscr and adds one to each value, keeping the same 1-based convention as At. A std::pair is enough, and it compares directly against std::make_pair in an EXPECT_EQ. That needs <utility> in the header.

For isolation, I'd rather have a small RAII fixture member than ask each test to set the environment itself. PtyTestHome creates a temporary folder with mkdtemp and points ORVIKDIR at it. It points ORVIKLOGFILE at OrvikLog.txt inside that folder. Its destructor removes the folder with an error_code so teardown never throws. The class is non-copyable, because a copy would delete the folder twice. ReadLog returns "" when there is no log yet. A test should check that the cursor lands at the clicked field's row and column.